The port list leaves out stable /dev/serial/by-id/ paths longer than a fixed character limit. Those devices now open by their full path, so the limit only hides usable stable names. Every stable by-id path should be listed, however long.

EnumComPortsIn first adds the tty names that have a backing device. It then walks SortedEntries(byIdDir), but it only calls AddOnce for a by-id path when its size is at most serial::kOpenNameChars. The comment explains why: a longer name would be offered and then fail to open, because the port was opened by only the first 79 characters. The port now opens by its whole path, so that reason no longer holds. The filter and the include of serial/SerialPlaces.h can go, and every by-id entry gets added. Whether anything else still uses kOpenNameChars needs a look before deciding if the constant itself should stay.

The header comment on EnumComPorts mentions the 79-character limit, so it has to lose that wording. The old test that expected long names to be left out is now wrong. It becomes a test showing that a by-id name well past the old limit, for example "usb-" plus 120 characters, is listed by its full path. Dedup through AddOnce and the tty-first ordering should not change.